Closing a video, or switching to another one, can crash the player. The video sink's callbacks are handed a raw pointer to the renderer. Because a pipeline is stopped on a thread of its own, its streaming threads can still deliver a preroll or sample after the renderer has been destroyed, or after the channel has moved on. Samples that arrive late in this way should be dropped quietly and never reach a renderer that is gone or no longer owns that sink. A renderer that is kept should still receive pictures from the sinks it attaches next.

Right now `Attach` registers `OnPreroll` and `OnSample` with `gst_app_sink_set_callbacks`, passes `this` as user data and gives no destroy notify. Each callback casts that pointer back to a `VideoRenderer` and calls `Receive`. Nothing ties the pointer's lifetime to the sink's. The appsink keeps calling for as long as its streaming thread runs, and a pipeline is stopped on a thread of its own. So a frame can arrive after the renderer is destroyed and land on freed memory. It can also arrive after the channel has dropped the old pipeline, and then it lands on a renderer that now serves a new one.

I could try to make every teardown path wait until the pipeline reaches NULL before the renderer goes away. That spreads the rule across every caller and defeats the point of stopping off-thread. I would rather the sink never hold the renderer at all. It gets a small shared object holding a mutex and a target pointer. The sink's user data becomes a heap-allocated `std::shared_ptr` copy of that object, and a destroy notify deletes the copy when the appsink drops its callbacks or is finalized. The shared object therefore lives exactly as long as some sink or the renderer refers to it. `Deliver` takes the mutex and forwards the frame only while the target is non-null.

The renderer clears the target under the same mutex in two places. The destructor does it, and so does a new detach step that then swaps in a fresh shared object pointing at `this`. Swapping matters. Sinks attached earlier keep the old, now empty object and go quiet, while the renderer can attach the next pipeline's sink and keep receiving. Setting the target on the fresh object needs no lock because nothing else holds it yet. Since `Deliver` holds the mutex across `Receive`, a frame already in flight when the renderer detaches or dies finishes before the clear returns. After that, no old sink thread is inside the renderer. The cost is that the mutex is not recursive. Receive must never end up destroying or detaching the renderer on the same thread, and I should make sure nothing does. The header needs the shared type with its mutex and target, the member, the constructor and destructor, and the detach declaration. The channel's teardown probably has to call the detach step before handing the old pipeline off to be stopped. I need to check each place that drops a graph while the renderer lives on.

While I am in `LatenessOf`, the clock reference moves into a `GstRef`, matching the other files. The early return still yields 0 when the sink has no clock. The reference is now released at scope exit instead of right after reading the time, which is harmless.

A test should drive a sink that keeps pushing samples, destroy the renderer mid-stream, and check that there is no crash and no further delivery. Another should detach, then keep pushing to the old sink and see nothing arrive, and then attach a new sink and see its frames delivered. Finalizing a sink should free its holder, and a leak checker should show nothing left over.